Finishing a test from the dialog leaves the channel in a different state from a test that ends on its own: parts of the test can still be read, sounded or shown afterwards. The queue-file cleanup at that point also decides only from whether the in-memory queue is empty. It should instead keep a file that still holds unsent records and drop one that has nothing left to send. The self-test has two more faults. On a channel other than 1 it asks that channel for the module's IMEI and signal, although these are system-wide. And its module-test request is not told apart from ordinary queued records.

When the dialog finishes a test, `FinishTestFromDialog` resets idle state by hand. It clears `levelCounter`, `testRunning`, `paused`, `previousLoad`, `waitingAfterStable`, `advanceRequested`, `link.levelNumber` and `levelReadings`, sets `reloadCounter` to 1, and calls `ResetPumpAndValves`. That list has to be kept in step with whatever the procedure does when it ends on its own, and it is probably already out of step, which is why leftovers of the test still show. I want one path to idle. So I will call `frontend::ClearToIdle(p)` and drop the hand-written resets.

Some settings are specific to the dialog and still belong here: `pollWhenIdle`, `lastTestFileName`, `fileLoaded`, clearing `testFilePath`, `clockShift`, zeroing `controlLoad` under `loadLock`, and rebuilding the header records. `ClearToIdle` may or may not already cover each of these, and I need to check. I also need to confirm that it zeroes `previousLoad`, stops the pump and valves, and clears the level counters, since this function will no longer do any of that itself.

The queue rule is weak. It deletes the queue file only when the in-memory queue for that route is empty, and otherwise keeps it. A record can sit in memory without needing a re-send, and the file's own slots are what really say whether anything is still unsent, so the in-memory queue is the wrong thing to ask. The queue-file routine already knows about slots. I will call `JDQFile::WriteQueueFile` with `QueueRecord::kNoSlot` as the slot to mark, so that no record counts as answered, and let that routine keep or remove the file. This applies only to routes the test used, and only when that route has a path. With that, `queueEmpty` has no callers and can go. I still need to check that `WriteQueueFile` with mode 1 really deletes a file that has no unsent slots, rather than leaving an empty one.

The self-test pushes its module-test record into `moduleQueue` next to ordinary upload records. When its answer comes back, the answer handling must not try to mark a file slot for it, because that record lives only in memory. I am giving `QueueRecord` a `moduleTest` flag and setting it in `SelfTest::Start`, so the answer path can recognise the record. The code that consumes the answer also needs updating to respect the flag.

The IMEI and signal queries belong to the module as a whole, and channel 1 is the one that services them. Today `Tick` sets `imeiRequest` and `signalRequest`, clears `imeiText` and `signalText`, and reads `imeiText` on whatever channel runs the self-test. On channel 2 that probably never gets an answer. So `Tick` will take a second `system` parameter for these queries. The caller passes channel 1 when it exists and otherwise falls back to the same channel. A one-argument overload that forwards `p` twice keeps other callers working. The timer and activate code also move signal requests and display to channel 1.

Tests should check several things. Finishing from the dialog should leave the same idle flags as a natural end. A queue file with unsent slots should survive, and one fully sent should be removed. Routes the test did not use should be left untouched. A self-test run on channel 2 should raise `imeiRequest` on channel 1 and report from channel 1's `imeiText`. Finally, the queued module-test record should carry `moduleTest` set to true.